Three test files — the fuzz image choices, the update scenarios and the reliability clean runs — each repeat the same loop over the model family table. The loop asks every family for a signed image and, for 2 MiB families, an unsigned one. It also reports a gap one mismatch at a time, with wording that differs between the files. I want one shared way to list uncovered families, so the rule cannot drift and a failure names every missing family at once.

Right now EveryFamilyRowHasAnImageChoice walks update::ModelFamilies(). For each row it tries signed and unsigned images, and it skips the unsigned case when row.sizedByImage is false. It then checks whether any entry in fuzz::kImageChoices matches that signedness and has a letter found in row.letters. Each gap gets its own EXPECT_TRUE. The update scenario test and the clean-run test run the same loop with only the predicate and the failure message changed. So any change to the coverage rule has to be made three times, and the failure text already reads differently in each file.

I'll add a test-support helper, FamilyRowsWithoutCase. It takes a predicate over (letters, signedImage), iterates the table with the same sizedByImage skip, and returns the uncovered rows as strings. Each test then only supplies its own predicate and does EXPECT_EQ against an empty vector. gtest prints the whole list that way, which a per-row EXPECT can't give as one value. I'm keeping the predicate as a string_view parameter rather than passing the ModelFamily row, so the tests no longer need update/model_families.h. The helper has to keep marking which entries lack an unsigned image, since the old messages did. A quick check is to temporarily drop one image choice, or add a table row, and confirm the failure names exactly that family.